Today an account can only be created: there is no way to list accounts, change someone's role, switch an account off, or reset a forgotten password. The people screen needs all four. An account must never be deleted, because the trail names it, so switching it off has to stop it signing in. No change may leave the system without an active admin. Every change, and also the idle-lock setting, must land together with its audit-trail row or not at all. At the moment add writes the account first and the trail row afterwards, so a failure between the two leaves an account with no record.

Right now `add` opens a transaction on the accounts' store, reads the name, counts the accounts, inserts and commits. Only after that does it call `trail`, which opens a second transaction on the subjects' store and appends the row. If that second step fails, the account already exists and nothing in the trail says who made it. `setIdleLockMinutes` writes no trail row at all. `signIn` uses the same separate `trail` call. The stored account has no notion of being switched off, and `check` only tells found from not found.

The new operations all follow one pattern: read the current row, maybe refuse, write, and record old and new in the trail. If I copied `add`'s hand-rolled transaction bookkeeping into four more functions, the error paths would multiply. So I will write one helper, `writeTrailed`. It takes a closure that does the write and fills in the `AuditTrail::Change`. It opens the accounts' transaction and, only when the store is not the subjects' file, a second transaction for the trail; on a server both probably share one connection, so it is one transaction. The closure runs, the trail row is appended, and then both commit. A refusal comes back unchanged; any other failure is wrapped as Unwritten at `WriteStep`, which keeps the caller-facing kinds the same as before. With the files, the accounts commit runs before the trail commit, and I want to look again at what that ordering means when the second commit fails.

The last-admin rule is what forces a hold. If two admins demote or switch each other off at the same moment, each could count the other as the remaining admin and both writes would go through. So before the closure runs, the helper executes `SqlDialect::of(store()).writersLock(Table)` when that text is non-empty, and `anotherAdmin` counts active admins other than the target under that hold. The old value the trail records is read under the same hold, so it cannot be stale. The check only applies when the target is currently an active admin and the change would take that away. Demoting an inactive admin, or switching on an already active one, goes through without it.

There are a few other things to handle. `Stored` gains `active`, read from the `Active` column, and `check` treats an inactive account exactly like an unknown one, decoy hash included, so timing does not reveal it. `setPassword` clears `FailedAttempts` and `NextAttempt` along with the hash, and its trail row carries no values. `existing` refuses an unknown name with `UnknownStep`. `list` returns name, role and active, ordered by name, and skips rows whose role is not recognised. `setIdleLockMinutes` reads the current value first so its trail row shows the old and new minutes. `signIn` goes through the helper with a closure that writes nothing. The local `prepared` moves to `SqlText::prepared`, since another file needs it too.

One cost is that sign-in now opens the accounts' transaction and takes the writers' hold just to record its row. I accept that so there is one path for every trailed write. The idle-lock read happens before the hold, so under a race its "before" value could be a moment old.

Tests should cover these points:
- refusing an unknown name;
- refusing to demote or switch off the last active admin, while allowing it when another active admin exists;
- an inactive account getting Wrong on sign-in;
- a password reset clearing the wait;
- one trail row per change with the expected old and new values;
- a change that is not stored when the trail append fails.

On the server, all of this should also run under `WorkstationLogin` with the README grants, because the lock statement and the updates must work without owner rights.